The degrees-and-minutes splitting is written several times. The planner has its own helper. The sight-reduction code has its own DegMin struct with a magnitude split and a whole-minutes split. The shared library keeps its splits in the same header as the number-text formatting. Each copy handles the 60.0' carry a little differently, and the sight-reduction one keeps raw minutes, not rounded ones. I want one shared home for the splits, apart from the text code, and every caller using it. Then a worksheet's degree and minute parts come from one tested rule, and formatting stays only about text.

Right now numtext.h declares the DegMin struct (deg, min, negative) and three splits: SplitFloor, SplitMagnitude and SplitArcminutes. It also declares DegMinValue, and the implementation file defines all of them next to RoundMinutes and DegMinText. Each split rounds the minutes with Int(x * 10 + half) / 10. When the minutes reach 60 or more, it resets them to 0 and adds one to the degrees. The planner's GHADec does not use these. It has its own DegMinParts, which calls Int and then RoundMinutes, and carries only when min == 60.0. Because the rounded minutes cannot go above 60, its test is probably the same as SplitFloor's >= 60. That means I can replace both calls, for RA and for GHA, with SplitFloor. The GHADeg == 360 wrap stays where it is in the caller.

The sight-reduction file is the awkward case. Its local DegMin uses capitalised Deg and Min. Its SplitMagnitude keeps the minutes unrounded, but it decides the carry on RoundHalfUp(min, 1) == 60. The Ho and declination code inline the same pattern, with Fix on arcminutes for Ho and Int for the declination. The shared splits round the minutes, so they would change what those fields hold. I need unrounded variants of the magnitude and arcminute splits. They should keep the raw minutes and base the carry on the rounded value. I would add these next to the rounded splits, rather than keep the local copies, since the copies are exactly the duplication I want gone. After that, CoordinateText reads p.deg and p.min, and the local struct goes away.

SetLHA uses Int plus RoundHalfUp(..., 1), with the carry on equality. SplitFloor should match it, provided RoundHalfUp rounds half up the same way as floor(x * 10 + 0.5) / 10. I still need to check that for values just below a half. SplitWholeMinutes, which uses Fix and whole minutes, loses its definition here. I need to check whether anything still calls it, and remove its declaration and its uses too.

I am moving the splits to a new deg_min.h rather than leaving them in numtext.h, because the formatting header should not own the angle arithmetic. The numtext.h comment will point to the new header. DegMinText stays in numtext and still calls RequireFinite. The implementation file then includes deg_min.h, because DegMinText probably builds on the magnitude split. The planner file and the sight-reduction file include it as well.

Among the edge cases, some values sit less than 0.05' below a whole degree: 2.99999, 123.99999, 359.9999, and an Ho of 45*60 - 0.04 arcminutes. Each of these must carry to the next degree with 0.0 minutes. Negative floor input has its own rule: -0.5 gives -1 and 30.0. The magnitude form of -0.5 is 0, 30.0 with negative set. The arcminute split of -75.26 is 1, 15.3, negative. The optional half argument moves a hair-below-0.25 minute value up to 0.3.

The DegreesAndMinutes test leaves the numtext tests, and the file's top comment drops degrees-and-minutes, so the cases go with the new header. They should keep every one of these values, the DegMinValue round trip of a southern 12°03.46', and the RoundMinutes lift checks. The DegMinText texts need a home, including "-6°00.0'" for -(5 + 59.96/60) and "0°00.0'" for -0.0001. The non-finite DegMinText check stays where it is. The new unrounded variants also need cases showing that the minutes stay raw while the carry still happens at a rounded 60.0.